The message header's cell texts (subject, size, id and the rest) still come back as byte strings, and the Dovecot tests compare them that way. The header list works in QString, so these texts should be Qt strings, with the tests checking them as such.

Today the Dovecot test helper ListedSubjects pushes header->SubjectText() straight into a std::vector<std::string>. The size and id checks compare against std::to_string and a plain literal. That only compiles while the header's text accessors return std::string. The header list now keeps its cell values in one structure and builds the texts as QString, with a locale for the date. So SubjectText, SizeText and IdText are turning into QString, and these tests have to follow.

I keep ListedSubjects returning std::vector<std::string> and convert each subject with toStdString(). That way the existing expectation of {"one", "two", "three"} stays as it is. For the single-value checks I compare QString to QString, using QString::number for the POP3 size and QStringLiteral for the id. The other UDM tests get the same treatment. The tests should still pin down server order, the size of the second message and the third message's Message-ID.